When an ack reports that the receiver is missing a range of blocks, the missing blocks are only sent again at a later resend timer pass. On a fast path that costs many round trips per loss, and the resend then sends out again everything still unacknowledged, including blocks that already arrived. Every hole is also treated as congestion, so a lossy radio link shrinks the window for no reason. Missing blocks should go out again as soon as an ack names them, and not be repeated needlessly. Isolated small losses should not cut throughput, and the fast resends should be counted.

Today RecvAck reads the extended ack range (uStart, uSize) only to log it. The repair is left to DispResend, which for a peer with the range feature calls SendMultiPathRange(s, uPrio, 0, 0) and sends every outstanding block out again. RecvAckCheckLoss takes only the socket and priority, so it cannot tell a one-block hole from a long run. Timing is in timer ticks, and the timer walk runs only every few ticks, so neither the resend decision nor the loss decision can track a round trip of a fraction of a millisecond.

I want the hole to go out again at the moment an ack names it. That needs a guard so a burst of acks naming the same hole, while its resend is still in flight, does not send it over and over. The guard has to come from a real round trip, so each path gets a smoothed RTT, its variation and a minimum, all in microseconds. Each BUF_S gets the time of its last send in uSendUs, plus two flags: 0x20 for a block sent more than once and 0x40 for a send that asked for an ack. I take RTT samples only from blocks that asked for an ack and went out exactly once, which is the usual way to keep retransmission ambiguity out of the estimate. The guard is SRTT plus four times the variation, clamped to 1 ms and 1 s, and it is 200 ms before the first sample. A single ack resends at most 64 blocks. The rest of a long hole follows later acks or the timer.

I keep the timer as the fallback, but it no longer resends everything. Once acks repair the holes, the only thing worth resending is the first block the receiver lacks, because its arrival brings an ack naming the next hole. The send queue counts those head resends in uHeadResends, and that count resets whenever the ack point advances. One exception needs a full resend: blocks that could not leave because no key existed yet must all go once a key arrives. The uResendAll flag marks that case. To check resend deadlines every tick instead of every walk, the dispatcher needs a separate pass. An atomic m_uResendArmed tells the timer when blocks may be out, and the timer then requests DispResendDue.

RecvAckCheckLoss gets the hole size. A hole of at most 2 blocks, on a path whose RTT has not grown by more than 10 ms over twice its minimum (or whose RTT is still unknown), is treated as random loss. It is repaired but does not shrink the window, because congestion shows up as runs and a rising RTT. A range of size 0 names no hole. Without a range, the next expected block is resent only when the peer's window is open. Blocks already acknowledged or never sent are skipped.

Tests should check the following. A range ack resends exactly the named blocks at once and bumps the new uFastResent counter in STAT_S. A second ack naming the same hole inside the guard does not resend it. RTT samples ignore blocks sent more than once. A one- or two-block hole leaves the window alone while a long run shrinks it. The timer path resends only the head block, except after a key arrives.